A stored copy of a document the archive has no record of is left out of the client's document list. Examples are a copy issued by an earlier release, or a note of typed lines that bills no fee item. When an issue stops because of such a copy, the user cannot find, reprint or cancel the document the refusal names. Every stored copy should be listed. The one exception is a copy named after another recorded document's identifier.

Right now ElencoDocumentiEmessi keeps a stored copy only when DocumentoDelFile accepts it. That check asks DocumentoConIdFattura for an existing document and returns false when the archive knows none. So a copy from an earlier release whose lines bill no fee item simply vanishes from the list. Yet an issue that hands out the same identifier refuses, and it names exactly that document. The test in this file pins the old behaviour by expecting an empty list.

I'll keep DocumentoDelFile as it is, since other callers probably rely on "a document exists". I'll add CopiaDiUnDocumento, which accepts a copy when no document is recorded. When one is recorded, it accepts the copy only if the recorded letter and registration match, or the record is not annotated. That second rule is shared with DocumentoDelFile through a common helper. The listing then switches to the new check, and the header comment changes to match. This test now expects the list to hold stessoId. A typed-note test should cover both sides: a copy bearing another letter's identifier stays hidden, and once the records are cleared every copy appears and can be cancelled.